The installer reads its own executable (locating package segments, reading the installer header, opening each package's zip window) through raw C stdio handles, using fseeko/fread/ferror. It should instead go through the project's platform file abstraction, the same one used elsewhere. That gives one consistent way of seeking and reading and of reporting errors through platform::ApiRet codes. It also keeps 64-bit positions intact throughout, since archives and installers may pass 4 GiB. Behaviour otherwise, including marker search order and how short reads are treated, must stay the same.

Today the archive-locating declarations all take a FILE*: LocatePackageSegment, FillArchiveFileFunctions and OpenArchiveWindow. OpenPackageZip takes a const InstallState and probably hands on state.exeFile.get(). The minizip callbacks seek with fseeko and an off_t cast, write with fwrite, and report errors with ferror. FindMarkerIn, ReadSegmentHead and ReadInstallerHeader follow the same stdio pattern. ArchiveReader keeps a FILE* too. The exe handle in InstallState is becoming a platform::File, so every one of these signatures has to follow it.

I will pass platform::File& where the callee only reads synchronously, as in LocatePackageSegment and FindMarkerIn. I will pass platform::File* where the pointer is stored inside the Window and the ArchiveReader that outlive the call. Seeking and reading mutate the file, so OpenPackageZip and FindMarker must take a non-const InstallState. Platform calls return an ApiRet rather than setting a stream error flag, so I cannot keep ferror. ArchiveTestError will ask the reader whether it failed, which means ArchiveReader::Open also has to reset a failure record. The write callback counts bytes written only when both Seek and Write return NO_ERROR.

Several edge cases need care. A failed Read in ReadSegmentHead or the header reader must still parse whatever bytes arrived, so a head or header that is cut short is handled as before. In FindMarkerIn, a read error must end the search just as a short read does, but only after the bytes already read have been searched. A null file must still return -1. Markers must still be found in increasing file order across block boundaries. Tests should cover a marker that straddles two blocks, a marker cut off by end of file, a truncated segment head, and archive windows whose offsets lie beyond 4 GiB.